The client's libcrypto reads an OpenSSL configuration file when it first starts: the openssl.cnf in its compiled-in folder, or one named by OPENSSL_CONF. No such file should ever be read, because it can change how the update signature check behaves.

Today `VerifyUpdateSignature` reads the key and the signature and calls `Ed25519Verifies`, which goes through the EVP interface. I never initialise libcrypto explicitly, so it initialises itself on first use, and by default that loads a configuration file. On Windows the compiled-in folder it looks in may be one a user can create. I can't know which part of the program touches libcrypto first; Qt's TLS support might. Whichever call comes first decides, and later initialisations find libcrypto already set up. So one call with `OPENSSL_INIT_NO_LOAD_CONFIG` right before the verification would come too late.

I'll make a small function for this, declared in the signature header. `RunClient` calls it before constructing `TApplication`. `VerifyUpdateSignature` also calls it, so other callers such as tests still get the same behaviour. Repeated calls do nothing. A test should probably set OPENSSL_CONF to a file with a recognisable effect, or one that fails to parse, and check that signatures still verify and that the file has no effect.